When the diag log path holds a FIFO, socket or device instead of a regular file, writing an entry fails with a hard-coded Korean message, "파일이 아닙니다: diag.log". Every other failure reports the system's own error text. This case should do the same, so the errors read alike, and the test should expect it.

Right now `regular` only uses the system's text for a directory, `std::errc::is_a_directory`. Every other non-regular type falls through to `not_a_file`, which formats a Korean sentence around the filename through `format_msg`. That is the one message in the writer that is not the system's. I'll make `regular` pick between `is_a_directory` and `no_such_device_or_address` and return `make_error_code(why).message()`. ENXIO is what a non-blocking open for writing gives for a FIFO with no reader or for a socket, so the answer matches what the open itself would report. Once that is done, `regular` no longer needs the path, `not_a_file` and the format include can go, and both call sites in `write_entry` drop the `file` argument.

The header comment on `write_entry` should name the two texts. In the test `OnlyARegularFileTakesEntries`, the expected string becomes "No such device or address". The test should still check that the FIFO and any other planted non-file stay in place, and that every one of those cases gets that exact text. The directory case still gets "Is a directory".